When standard input is a terminal but standard output goes to a file or a pipe, the prompts draw nothing on the screen, so the user types blind. Instead the typed line should be drawn and edited on the terminal, while the output still gets only the accepted answer as plain text. Two related faults need fixing as well. If the terminal closes at a prompt, the half-typed text is taken as the answer, but a vanished terminal should confirm nothing and should end the run. And a lone Esc pressed during a pause swallows the key that follows it.

Today `start_console` sets `shows_frames` from `platform_output_is_terminal()` alone. With a redirected output, `show_frame` therefore writes nothing, and only the final `editor.text` reaches the output. I want the frames to go to the terminal even when the output is redirected. So `shows_frames` becomes "input is a terminal and there is a terminal to draw on" (`platform_echo_is_terminal`), and a second flag, `frames_beside`, marks the case where that terminal is not standard output. `show_frame` writes through `platform_write_echo`, which sends the bytes to standard output when that is the terminal and otherwise to the process's terminal. On POSIX that is /dev/tty. The other platform keeps drawing only on a terminal output, so nothing is drawn beside a redirected output there. The test double gets a separate echo buffer so both streams can be checked.

Drawing beside the output brings a placement problem. The prompt text went to the file, not to the terminal, so the terminal does not hold the rows that `start_frame` and the incremental frames assume. Beside the output I therefore skip `start_frame`. The first frame after the first batch of keys is a full `redraw_frame` with `REDRAW_AFTER_RESIZE` when the cursor can move, so the prompt and the line are drawn afresh. A `drawn` flag makes sure this happens once, after which normal `render_frame` updates follow. On a dumb terminal that redraw is not possible, and the plain `render_frame` output is used.

At Enter, the answer belongs to the output, not to the terminal. `finish_frame` would leave the accepted line on screen. Beside the output, I instead apply `KEY_ESCAPE` to a copy of the editor, which presumably empties the line. I render that copy to take the drawing back to where the line began, and then write `editor.text` to the output. The case where the terminal is the output keeps the old `finish_frame` path unchanged.

When `fetch_input` fails at a prompt, the present code marks the input ended and breaks, which accepts whatever was typed. A closed terminal is not a confirmation, so I call `end_program(0)` there instead. The test becomes an `EXPECT_EXIT` with exit code 0, replacing the check that the result was "ab".

The Esc problem is in `key_test`. A lone ESC that a pause takes in stays an unfinished sequence, so the next byte is decoded with it as Alt plus that key. That byte is then not a new key, and the following pause does not end. I split `pending_key_count` into `whole_pending_keys`, which reports the unfinished tail, and a wrapper that still counts that tail as one key. After the waits in `key_test`, `settle_lone_escape` rewrites a tail that is exactly ESC into the unambiguous CSI 27 u form by appending "[27u". I only do this in the pause path. The line editor's own decoding of a lone ESC probably needs no change, but that is worth a look.

The tests should pin several things down. The existing "rest of an escape sequence" case must start with ESC [ so that it stays unfinished, and a new case checks that "x" after a lone ESC ends the pause. The redirected-output cases assert the exact echo bytes for both the cursor-moving and the dumb terminal, including the final take-back, while the file output stays only "Name: " plus the answer and a line end.